Launching after an update reads two small files the updater leaves behind: the one-time session and the install script's result. The rules for what counts as a valid session (age, token) and a valid result (status, build, exit code) are buried in application methods that also read files, check permissions, consult the wall clock and report to the quality log. So none of those rules can be tested on their own. The content checks should be callable on plain text and a chosen time, with launch behaviour unchanged.

Right now `restoreUpdateSession` reads the session file, checks that its mode is 0600 and removes it. Then, inline, it parses the bytes as JSON and requires an object with a numeric "created". It computes the age as `secondsSinceEpoch(wallClock().now())` minus that value and rejects the session unless the age is finite, not negative and below `kSessionLifetimeSeconds`, which is 600. Finally it returns the "token" string if it is a non-empty string. `recordPreviousUpdateResult` works the same way. After `readHandOverFile` it parses the bytes and accepts only a "status" of "success" or "failed". It then reads "to_build" with a fallback of 0 and "exit_code" with a fallback of -1, taking only integers and clamping unsigned values to INT64_MAX. The outcome is reported to `QualityLog`.

The trouble is that the only way to exercise those rules is to run the whole application path: a support directory, real files with the right permissions, the real clock, and a log to inspect. The decisions themselves depend only on the text and, for the session, on the current time. The same idea is being applied elsewhere in this round: panel answers, the patch manifest check and page bridge messages are each becoming functions of their input. I want the hand-over files handled the same way.

So I'll pull the parsing into two free functions declared in a new header. `readUpdateSession(text, now)` returns the token or nothing. `readUpdateResult(text)` returns an `UpdateResult` holding success, toBuild and exitCode, or nothing. The time is a parameter rather than read inside, so a test can pick "now" without a fake clock wired into the application. I could instead inject a clock and a filesystem into `KorvaneApplication`, but that is far heavier and still leaves the tests going through files. The file-side rules stay in the application: the size limit, the 0600 mode check, the removal of the session file and the note that the bytes read may not be the ones examined. The lifetime constant moves to the header under a public name and should keep its 600-second value. In the source I'll include the new header first so it is checked as self-contained.

Behaviour must not change. The session still needs an object with a numeric "created". An age exactly equal to the lifetime is rejected, and so is a negative age from a "created" in the future. A very large "created" that makes the age non-finite is rejected too. An empty or non-string token still yields nothing. For the result, a non-integer "to_build" (a float, say) falls back to 0. Negative integers pass through, and unsigned values above INT64_MAX clamp. The only small difference is that I'll read the status through `get_ref` instead of copying it. In `recordPreviousUpdateResult`, the success report still needs `success` and `toBuild == appBuild_`; everything else goes to the failure report with the same build and exit code as before.

Beyond the two call sites, the new header has to be declared and picked up by the build, probably along with a test target. Whether the build lists headers explicitly still needs a look.

Tests should pin down the boundaries. For the session: age zero accepted, age just under the lifetime accepted, the lifetime itself rejected, a future "created" rejected, a missing or non-numeric "created" or token rejected, an empty token rejected, and non-JSON or non-object text rejected. For the result: "success" and "failed" accepted and any other status rejected, missing fields giving 0 and -1, float fields falling back, a huge unsigned value clamping to INT64_MAX, and malformed JSON returning nothing rather than throwing.